Restoring a saved state reads its on/off settings (dark mode, tooltips and, in the standalone build, drums and project sync) through the framework's var-to-bool conversion. That conversion overflows on a stored value of "-2147483648". A damaged or hostile chunk should restore these flags without hitting that overflow, and they should come out the same as the framework would give for every other text.

Right now setStateInformation does `(bool) tree.getProperty (...)` for zaboDark, zaboTooltips, zaboDrums and zaboSync. For text, juce::var turns that into bool through its integer reading, and the negation inside it overflows on "-2147483648". I will write my own reader of the stored text that gives the same answers. Only zero versus non-zero matters. Wrapping in 32 bits and a leading minus sign cannot move a value across zero, so I can skip leading whitespace, drop an optional '-', and build up digits in a uint32_t. The result is true if that value is non-zero, or if the trimmed text is "true" or "yes" in any case. I return false for invalid UTF-8, so the raw bytes are only scanned when the text is valid. A small lambda in setStateInformation keeps each key's fallback when the property is absent.

The test should pin down the edge cases. "-2147483648" must be true, and "4294967296" must be false because it wraps to zero. "-7x" is true, while "" is false, and " YES " counts as true. I also add the reader to the fuzzer so it runs on any zaboDark text.